Loading a large Exodus mesh takes more memory than it needs to. While the reader lists the element blocks, it keeps an 8-byte entry for every node in the file. Body assembly also makes full extra copies of each block's connectivity and of the body's file-node list. On big files this pushes peak memory up for no reason.

I want the loader to keep only one copy of connectivity at a time and to use a smaller per-node record. Per-block node counts, body-node numbering, reference positions and error messages must all stay the same.

In `readBlocks`, `marks` is a `std::vector<std::size_t>` with one entry per file node. It starts at `count`, which can never be a block index. `countBlockNodes` compares each mark to the current block so that a node is counted once per block. An `int` is enough to hold a block index. So I use `std::vector<int>` with -1 as the "no block yet" value, which halves that array. It is only sound if every block index fits in an `int`. For that reason I require `numBlocks` to be within `int` range next to the existing `StorageLimit` check, before anything is sized. I cast `block` to `int` on both the compare and the store. Node numbers below 1 or above `numNodes` are still skipped. The header declaration of `countBlockNodes` has to change to match.

`readConnectivity` returns a local `std::vector<int>` through a `std::variant` return type. Depending on the language standard the build uses, that conversion may copy the vector instead of moving it. An explicit `std::move` makes it a move.

On the assembly side, `numberNodes` copies every block's connectivity into a separate `corners` table before renumbering. I change `assembleBody` to take the blocks by value, so the loader can move its elements in and the connectivity is renumbered in place. `cutElements` then reads the block's own connectivity. The loader also stops copying `fileNodes` into the body inside the reference callback. `readReference` takes the node list as an argument, and afterwards the loader moves `assembled.fileNodes` into the description. The error for a non-finite coordinate must still report the file node.

Tests should cover several things:
- Per-block node counts when nodes are shared across blocks, repeated within a block, or out of range.
- Body nodes numbered in first-use order.
- `fileNodes` matching the reference positions.
- The existing non-finite-coordinate message.